The recovery tests overlap and still leave gaps. The broad "settles every state" case rebuilds by hand scenarios that the deposit crash case already drives at every fault point: an applying receipt for the garden save file, and committed or finished ones. Meanwhile, the crash case's outcome check never confirms that a receipt which never got going is set aside. It also checks the pending list only when the item has left the save file. I want each guarantee checked in one place, and the crash oracle to hold the full set of rules after every kill or failure.

The recovery test case "recovery settles every state to its outcome" sets up seven receipts. These cover states 0 and 1, an applying garden-save receipt proven by a planned file, an applying receipt with no target, states 3 and 4, and an applying reserve receipt proven through `use_reserve`. It then expects four pending transfers. The deposit crash case below it uses `crash::run` in Kill and Fail modes and judges every fault point with a lambda. That run already produces applying garden-save receipts, committed ones and finished ones as real intermediate states. So the hand-built kId2, kId4 and kId5 entries duplicate that coverage less thoroughly, and I'll drop them. The broad case then covers only what the crash run cannot reach: never-begun receipts set aside as `.unapplied`, the no-target receipt, and the reserve-proven receipt. A comment will point to the crash case for the rest. With that, pending shrinks to kId3 and kId6, with size 2.

The oracle is the larger problem. At present it never asks what happens to a receipt in state 0 or 1 after a crash. The deposit writes its receipt early, so a kill right after that write leaves one behind. Recovery should set that receipt aside, and nothing here would notice if it were kept. I'll add a check that returns "a receipt never begun was not set aside" when a receipt is present with state below 2.

The save-file conditions are also tangled. When the save matches new_save, the current check mixes together whether the transfer survived and whether it is pending (state 3 with exactly one pending). I'll split these. Whenever the item has left the save, the receipt must be at 3 or 4. That means any state below 3 fails, and so does 99, which probably marks a missing or unreadable receipt. Separately, across every outcome, pending must hold exactly one entry when the state is 3 and none otherwise. Today a run where the save is unchanged and a stray pending entry shows up passes without notice.

For the save differing from new_save, the current rule also covers state 2 with no attention. I'll narrow it to states 3 through 4. The case of an applying receipt with no attention is left to the final line, since attention has to equal state == 2 anyway. I'm widening that message to "attention without cause, or none for an unproven change", because the check catches both directions. Dropping the `receipt &&` guard here is fine. Without a receipt the state is probably 99, which falls outside 3 to 4.

The ordering matters. The damaged-receipt and kept-and-set-aside checks stay first, and the new never-begun check comes before the success check. That way the most specific message wins. The `report` helper in the anonymous namespace only loops over `r.failures` with CHECK_MESSAGE. Its only remaining caller is this loop, so I'll inline it and delete the helper.

Some things need checking when I run it. The tighter oracle has to pass at every fault point in both modes. If it fails, the failure shows a real recovery bug, not a test mistake. The existing bounds, more than 40 fault points and runs equal to fault points plus one, stay as they are. I should also confirm that "recovery raises attention for what it cannot settle" still covers applying receipts that can't be proven, because the trimmed broad case no longer does.